If a host closes the editor, or drops the effect, from the idle call a control's drag loop gives it, the frame is deleted while that drag loop is still running inside it, and control returns into freed objects. The editor should survive this. Separately, what a drag draws should appear on screen during the drag, not only at release.

Right now the editor's destructor simply deletes the frame. runHostIdle calls the effect's masterIdle in the middle of a drag loop, and that loop runs inside CFrame::mouseDownInWindow. A host that closes the editor there pulls the frame and its views out from under the loop that is still executing. I'll count presses in mouseDownInWindow. When the editor lets go during a press, the frame takes itself out of service: windowOpen goes false and deletePending is set. It then deletes itself once the outermost press returns. The CFrame destructor tells the editor through frameGone, so the editor never holds a dangling pointer. If the editor is destroyed first, it tells frames that are still closing to forget it.

runHostIdle needs a destroyed flag so it doesn't touch members after the host has deleted the editor. I'll also add flushWindow, called after dispatchPendingPaint, so the dragged control shows up during the drag. Tests should cover closing the editor and deleting the effect from host idle during a drag, with no use after free, and should check that the frame is deleted once the press returns.